Some source files drift from the project's formatting style. Braced initializer lists in tests wrap in an uneven way, and an include sits out of alphabetical order. The code should be brought back in line with the formatter so that later edits produce clean, review-friendly diffs.

In the HostAndPort test, the range-for over rejected endpoint strings keeps its braced list on the same line as the loop header. The strings then wrap under an alignment column, which is not how the formatter lays this out. The same issue shows up in the master-servers test's expected vector, and in another file where engine/masters_to_ask.h comes after res/resource.h instead of in alphabetical order. The cause is probably hand edits that were never run through the formatter. A reformat that leaves these spots alone would re-wrap them anyway and mix noise into an unrelated change.

I'll apply the formatter's layout. The loop header breaks after the colon, and the whole list moves to its own indented lines. The behaviour stays exactly the same: the list keeps all twelve strings in the same order, and each must still make ParseDottedEndpoint fail. The only thing to check is that no string was lost or changed while re-wrapping. No new test is needed.